Today the client keeps its state, meaning the remembered users, each account's files and the log, in the folder next to its executable. On Linux and similar systems that folder is often not writable and is the wrong place for per-user data. The client should keep this state in a per-user location that follows the XDG data-home convention. On Windows it should stay next to the executable, where the per-user installer puts it. The log should say where files are read from, and it should mention any leftovers from earlier runs that are no longer read.

Right now runClient simply calls QDir::setCurrent with the application directory. The log, users and info files end up beside the executable because everything uses relative paths from there. That is fine on Windows with a per-user install but wrong elsewhere. I want a platform::stateFolder next to appDataFolder. On Unix it reads XDG_DATA_HOME, falls back to ~/.local/share when the variable is empty or not absolute, and appends zavix-upload-client, cleaned. On Windows it returns QCoreApplication::applicationDirPath. I keep the cwd trick rather than threading a base path through every file access, so the rest of the code keeps working unchanged.

In the platform tests I add stateFolder_data and stateFolder for each OS. On Windows the test compares against applicationDirPath with an empty data function. On Unix the rows cover a set XDG_DATA_HOME with a trailing slash, an unset one, and a relative value that must be ignored. cleanup also has to unset XDG_DATA_HOME so rows don't leak into other tests.

Creating the folder can fail, so startup should fall back to the program folder and say so. Because the folder holds account files, it is restricted to the owner unless it is the program folder itself. Once the log is open, I report where files are read from. I also note any info, users/ or log/ left in the program folder, which stay there and are not read. The startup tests then need their own data home per probe copy and have to look for the log under the state folder. The driven-program helper needs a data folder too. Tests should pin down the fallback and the leftover notes.